When I save a file from the editor, the file list in the side panel still shows that file's old size and modification time. If the list is sorted by size or by date, the saved file also stays in its old position. The row should pick up the file's new size and time as soon as the program writes it. In a sorted list it should move to where the order now puts it, and keep its selection. The other rows should stay where they are. Today the list looks stale and misleading right after every save.

The list view can already rename an item with setItemName and can re-sort everything with resort. resort calls model_->sort on sortKey_ and refreshes the header's sort indicator. Nothing updates a row's size or date cell, which is column 1 and column 3 with their SortRole data. Nothing listens for the program's own writes either. I'll connect the window to FileWrites::written. That handler finds the row by file name, checks that the written file's folder is the one the list shows (comparing canonical paths when the plain paths differ), and reads a fresh stamp. It truncates the time to whole seconds, the same way the list was filled. Then it sets the row's size and date details.

For the order, the handler could just call resort. But a run that writes many files in the shown folder would pay for a full sort on every write. Every other row is already in order, so I can binary-search that order with the changed row left out. I take the first place whose key is not before mine, respecting descending_. Among equal keys the row should not jump needlessly. If it came from above the equal run it stays before it, and if it came from below it goes after it. That is why the target only advances past non-greater items while it is still less than the original row. To move the row I use takeRow and insertRow, then restore the selection and the current index, the current index with NoUpdate so the selection is not disturbed. If the list isn't sorted, the row is out of range, or a label edit is in progress, the row stays put.

The tests should cover both layers. For the view alone, use duplicate sizes in ascending and then descending order, check the tie handling from either side and moves to both ends, and check that the selection follows the row. For the window, a real save through the editor should change the displayed size and date and move the row in a list sorted by date.